The pressure-service functions (unit read and change, device settings, static-pressure set-points and auto-sequences, zero rebase, stand pressure, wait-stable time and static test result) only ever act on one implicitly chosen device. Nothing lets a caller say which device a command goes to, and the held pressure unit and resolution always land on that same device. We want each of these operations to act on a device the caller names, so that more than one device can be driven. Programs built against the release 1.0 exported entry points must keep working unchanged on the default device.

Today every function here reaches the hardware through Exchange(category, command, payload, …) with no device argument, so the target is whatever device Exchange resolves internally, probably CurrentDevice(). HoldPressureUnit says so openly: it stores the unit into CurrentDevice().m_nPressureUnit and sets m_fPressureresolution to 100.0f for unit 1 and 10.0f otherwise. SetStaticPressure first calls UpdateAirPortRelay(), which likewise takes no device. The device is a hidden global running through the whole layer, and that is the root of the problem: a caller cannot direct a unit change or a set-point at a second device.

One option the code invites is to keep the signatures and swap the current device around each call. I don't want that. It is fragile under the worker threads that poll status, and it leaves the global in charge. Turning all of these into Device member functions would be a larger reshuffle than needed. So I'll keep them as free functions and add a leading Device& to each: ReadDeviceSettings, ChangeDeviceSetting, SetUnit, GetUnit, ReadPressureUnit, HoldPressureUnit, SetStaticPressureEx, SetStaticPressure, SetFixedStaticPressure, SetStaticPressureAutoSequence, SetMaxNumberAutoSequence, GetStaticPressureTestResult, GetWaitStableTime, RebaseZero and SetStandPressure. Each one passes that reference on to Exchange or to the device-bound helpers it calls (ValidPressureList, PutPressures and the other packing helpers take no device), and HoldPressureUnit stores into it directly. This needs Exchange and UpdateAirPortRelay to accept a Device&, and that still needs a look.

The read-then-write sequences matter most here. ChangeDeviceSetting reads the settings record, patches one byte with PutU8 and writes it back. SetStaticPressureEx reads the static-pressure record, patches it and writes it back. RebaseZero reads the zero-base state and writes only if it differs from the wanted value. With one reference threaded through, the read and the write are bound to go to the same device. The existing logic stays as it is: ReadPressureUnit still returns false on a failed read or a code above 1, GetUnit still yields 0 on failure, and the null checks in the two result getters remain.

For compatibility, the header will declare the Device& forms without VASQ_EXPORT. It keeps SetUnit(int), GetUnit() and the static-pressure functions exported under their release 1.0 names, documented as working on the default device. Those overloads differ in arity, so there is no ambiguity. Where their bodies live and whether they forward CurrentDevice() still needs checking. The header also gains a forward declaration of Device, and the new static-pressure prototypes go next to the unit ones.

The internal callers have to follow. SetUnitLocked, VasqGetPressureUnit and VasqRebaseZero will pass CurrentDevice(), and so will the device information and serial calls. The test workers will pass CurrentDevice() to GetDeviceStatus, GetWaitStableTime, GetStaticPressureTestResult and the result getters. Some workers still read the unit and resolution through CurrentInstrument(); whether that is the same object HoldPressureUnit now writes to deserves a look.

A test should use two device objects and check that a unit change, a static set-point and a rebase reach only the device passed in. It should confirm that ChangeDeviceSetting's read and write both hit that device, and that HoldPressureUnit sets unit and resolution (100 for kPa, 10 for mmHg) on the given device without touching the other. It should also confirm that the exported SetUnit(int) and GetUnit() behave as before against the default device.